When a QEL unit is unplugged or otherwise goes away, the questions and warnings about it stay on screen or wait in the dialog queue. The user then answers "update A?" or reads "A failed" while a different unit is attached, and this is confusing and can be wrong. I want every question and notice about a unit that has gone to be dismissed automatically as if declined, with a log entry saying so. Dialogs about units still present, or about no unit, should keep their place and order.

Today the TaskQueue's askQuestion and showMessage create a dialog task, add it to `dialogs` and queue it. Nothing records which unit it concerns, so nothing can take it back when the interface list changes. I'll tag each dialog with a unit id that is taken at creation from a queue member, `dialogsAboutUnit`. A scoped RAII guard sets that member and restores the previous value, so scopes nest and callers such as Commander's status-failure path can mark their warnings without any change to the askQuestion or showMessage signatures. Adding a unit parameter to each call would have touched every caller, and most of them don't know the unit. A dialog made outside any scope stays untagged and is never withdrawn.

The withdraw function takes the listed instance ids and cancels every dialog whose tag is not empty and not in that list. Order matters. If I cancel the open dialog first, the queue would probably start the next pending task, and that task might itself be about the gone unit and flash up briefly. So I collect the matching pending tasks before the current one, then cancel them in that order. Each cancel ends the task as answered with its second button or Close, which is 0, and logs a line. The function returns the count. The test should pin down several things: nothing is withdrawn while all units are listed; withdrawing A cancels A's queued notice before its open question, both with 0; B's notice then becomes current and is shown; and the untagged dialog survives and is shown last without being answered.